The host simulator only ever behaves politely, so there is no way to check how the link copes with a host that pours unsolicited replies at it. We need the simulator to be able to act as a hostile host that, on every connection, sends "AC" replies for ride 0 without pause, alongside its normal answers. Then tests can confirm that the link closes such a connection rather than drowning in it.

Right now HostSimulator::accept() hooks readyRead and bytesWritten on each new socket. The bytesWritten handler only checks m_countReached, to finish once everything has been written. Nothing ever writes unless a message comes in first. For a flood I want replies going out continuously, but I don't want to loop writing forever. That would block the event loop, and the socket's write buffer would grow inside the simulator's own memory. So I'll write ahead only up to a bound, 256 KiB of bytesToWrite, and top it up from the bytesWritten signal the socket already emits. I'll also prime it once right after accept.

The payload is a single wrapped "AC" envelope for ride 0. I'll build it through the same helpers the normal answers use, repeat it into a batch of about 64 KiB, and build it once as a static. The loop stops when the socket leaves ConnectedState, so a link that closes the connection ends the flood for that socket. Normal answering and the count/finish logic stay in place next to it. The header needs a setter and the flag. Tests should pin down that the link closes a connection which floods it, while status messages are still kept until an answer comes.